The calls export has its own CSV writer, separate from the program's shared one in the contacts code. The two can drift apart and already disagree on fields with leading or trailing blanks. Calls exports should be written with the same CSV rules as the rest of the program.

Today the calls export declares its own csvLine in its header. A private csvField quotes a field only when it contains a comma, a quote, a CR or an LF. It doubles any quotes, joins the fields with commas, encodes the line as UTF-8 and ends it with CR LF. The contacts code already has a CSV writer, contacts::csvLine in contacts/Csv.h. Two writers of one format is a maintenance hazard. I remove the local csvLine and csvField, drop the QStringList include from the header, and have callsCsv bring in contacts::csvLine with a using-declaration. I could have kept the calls version and pointed contacts at it, but the export belongs downstream of the shared writer.

The shared writer behaves differently in one place: it also quotes a field that begins or ends with a blank. The test's "plain" case changes to expect " blanks kept " in quotes. Commas, doubled quotes, embedded CR LF and the UTF-8 "Zoë" case should come out as before. The test now uses contacts::csvLine and records that the export relies on it.